Several sources, including the maintenance form's tests, have lines longer than the project's formatter allows. Examples are the loop over control names in `controlesYCarga`, the accessible-name comparison for `txtRutaBackUp`, and the damaged-file message check in `archivoYDestinoDeLaRecuperacion`. Running the formatter over the tree rewrites these files, which adds noise to every later change. The tests and the code they cover should match the formatter's output exactly, with no change in behaviour.

The test file checks the maintenance form's controls and messages. Its logic is correct, but a few statements run past the column limit the formatter enforces. The loop over widget names keeps the whole initializer list attached to the `for` line. The `QCOMPARE` on the accessible name of `txtRutaBackUp` sits on one long line, and so does the check that the message reads "Existe un error en el archivo … Probablemente se encuentre dañado." The same problem shows up in the form itself, the cabinet tests, `Respaldo::verificar` and `falloDe`. I am reflowing all of them in one pass so a formatter run leaves the tree untouched.

I am wrapping the code the way the formatter would, not by hand. For the loop, the brace list moves to its own continuation line under the `for`. For the comparisons, the expected value moves to a second line aligned with the first argument. I am not splitting string literals. Breaking "Ruta a donde quedara el Back Up de la BD:" or the damaged-file text into adjacent pieces would be legal, but it would make the strings harder to grep and easier to change by accident. The accented characters and the `\r\n` in the expected message must stay byte-for-byte identical. The form builds the same label text, so the test and the form must keep agreeing.

Nothing changes in behaviour, so no new test is needed. The existing suite should pass as it did before. The real check is that running the formatter over these files afterwards produces no further edits.